The signal-handling unit reports its failures to the unit framework by bare numeric message codes such as 401 or 412, written inline at every Fail, Guard and Catch call. A reader cannot tell from the code what a given failure means without looking the number up elsewhere. The same code appears in several places, so a typo in one place would go unnoticed. Other units in the foundation have the same problem. I want every message code in this unit to be referred to by a meaningful name kept in one shared place. The values and the runtime behaviour must not change.

Today the signal unit calls k_unit.Fail, k_unit.Guard and k_unit.Catch with literal integers. There are 401 for the set-up, 402 whenever a reaction cannot be installed, and 403, 404, 405 and 407 for the groups of signals. Then 406 covers the SIGCHLD reaction, 408 and 409 cover ArmerSignal, 410 a signal out of range, and 412 a refused mask. The remaining numbers run up to 421 for the timer. Some of these repeat many times. The reaction code appears in four places across the ignore, end and fault installers. The mask code appears in ChangeMask, SigFixerMasque and SigLireMasque. Nothing in the code says what any number means. The meaning probably lives only in a message catalogue.

Other units in the foundation are moving to one shared header, HvStcErrorMsg.h, that gives each code a name. The configuration unit uses names like k_identifierNotFound in place of 102. The log file unit drops its private k_symbolicLink, k_notRegular and k_moreThanOneLink constants in favour of the shared ones. The parameter-file unit does the same for its small numbers. I want this unit to follow that pattern. Local constants in an anonymous namespace, as the log unit used to have, would fix readability here. But they would keep the catalogue scattered, and two units could quietly claim the same number. A single header keeps every number in one place where a clash can be seen.

For naming, I follow what the calls do. The outer Guard and Catch codes name the operation that failed: k_signalSetUpFailed, k_ignoreSignalsFailed, k_blockSignalFailed, k_setMaskFailed and k_setTimerFailed. The inner Fail codes name the specific refusal: k_reactionRefused, k_maskRefused, k_childEndReactionRefused and k_timerRefused. Some pairs need distinct names because the numbers differ. ArmerSignal uses 408 while SigPoserHandler and SigPoserProc use 417, so they become k_handlerRefused and k_signalHandlerRefused. SigPoserHandler and SigPoserProc also have different outer codes, 418 and 419. I call those k_installHandlerFunctionFailed and k_installHandlerProcedureFailed so they are not merged by mistake.

The risk is all in the mapping. Each name must carry exactly the number it replaces. The framework, and probably any catalogue or log-parsing tooling, keys on the number rather than the name. The header entries therefore have to be plain constant integers, usable where an int is passed and where one is assigned. The log unit stores one into its refusal variable, for example. Fail calls that also pass text must keep that argument unchanged. These are the signal number formatted with "%d" in CheckRange and ArmerSignal.

Some files need more work than the header entries. Each unit that uses the names includes HvStcErrorMsg.h. The configuration, log and parameter units get the same treatment at the same time. The header's block for 401 to 421 has to be filled in without overlapping the 100s, 300s and low numbers other units claim. Control flow in this file stays the same. Only the names passed to the framework change, and the no-mutate comments stay where they are.

A test should pin the numbers, not the names. Each constant the signal unit uses should be checked against its historical value: k_signalSetUpFailed 401, k_reactionRefused 402, k_maskRefused 412, k_timerRefused 420, k_setTimerFailed 421 and the rest. A compile-time check in the header that no two names share a value would also catch accidental reuse. Existing tests that trigger a failure should still see the same code. Examples are CheckRange with signal 0, or a value above MaxSignal or at NSIG.